At the moment only answers that show a failure text go out with the headers that stop a browser from running script or guessing the content type. Many other answers carry text from a database or a caller as it is. Every answer should carry those headers, except the pages made for a browser: the site, information, remote-desktop and connection-test pages. Their scripts, controls and images must keep working, but they should never be read as another type.

Right now the response adds kInertHeaders only when it shows a failure. Ordinary content and streams go out with neither header, even though a table's name or a caller's posted text can end up in the body. I am making the inert headers the default in the response class. That alone would sandbox the handful of real browser pages and break their scripts, so each of those handlers has to opt out. In this file that means WMtesteAction, WMsiteAction, WMrdpAction and WMinfoAction call response.SetBrowserPage() before handing off. WMrdptoolsAction and the rest stay inert.

Opting out per handler is better than keeping a list of inert actions. A new action then gets the stricter headers unless someone marks it on purpose. A browser page that shows a failure still gets kInertHeaders, since the failure text may echo input; otherwise it gets kNoSniffHeader only. The tests should pin down that empty answers, content and streams now carry both lines, and cover both browser-page cases.